Reading the saved password back goes through the generic account-text reader, which only says whether the value length is usable, not whether the stored password was in protected form. The tests also depend on the exact prefix written in the file. I want a password read that returns the typed text and says how it was stored, so the tests check behaviour rather than the file encoding.

Today the tests read the password with `readAccountText(keyPassword, read)` and expect `AccountValueLength::Usable`. That result only shows the value fit; it says nothing about whether the password came from a protected entry or from a plain one. `FirstSaveWritesSectionsAndKeysInDialogOrder` pins the format by requiring line 3 to start with "password=" followed by `protectedPasswordPrefix`. That ties the test to one encoding detail. I plan to give the settings class a password-specific reader, `readPassword`, that returns an outcome such as `StoredPassword::Protected` and fills the `TextRecord` with the decoded text. I prefer this over reusing `readAccountText` because callers need to know how the value was stored.

The first-save test should then check only that line 3 begins with "password=" and that "se=cr%et" does not appear in clear. It should also check that `readPassword` reports `Protected` and returns exactly "se=cr%et", so the '=' and '%' characters survive the round trip. `PasswordsReadBackExactlyAsTyped` should use the new reader in the same way. It should still confirm that the username entry before the password is left untouched. The settings implementation and any callers of the old path probably need updating as well.